Several UI pages, including the keyboard output page, each define a private reply timeout under the same generic name. Every one is 300 ms. When these sources are compiled together, for example in a combined or unity build, the identical names in each file's anonymous namespace can clash. The generic name also hides which exchange a timeout governs; the Wi-Fi page already has a separate list timeout beside it. Each page's timeout should have a distinct, descriptive name. Wait times and on-device behaviour must not change.

Today this file defines `kWaitMs = 300` in an anonymous namespace. It passes that value to `protocol::exchange` in every keyboard command handler: `Button24Click` sets the format, `Button25Click` reads it, `setReadingMode` toggles reading mode, `Button57Click` does the factory reset and `Button63Click` reads the version. Other page sources define a constant with the same name and value. These include the work-mode group, the output device page and the Wi-Fi page, which also has `kListWaitMs`. Separate translation units keep these from colliding. If the files are merged into one unit, though, the duplicate definitions probably fail to compile. The bare name also says nothing about which device interaction it times.

I give each file's constant a name tied to its page, and here it becomes `kKeyboardWaitMs`. I considered one shared timeout in a common header instead. I am not doing that because each page may later need its own value. The Wi-Fi page already shows that one page can need more than one wait. A shared constant would also couple unrelated pages. Renaming locally keeps each value beside the code that uses it and changes no behaviour, since the value stays 300 everywhere. I keep it `constexpr int` and leave it in the anonymous namespace.

The rename makes some call lines longer. The factory-reset call in `Button57Click` no longer fits the line limit, so I wrap it after the `=` to match the style of `setReadingMode`. The Wi-Fi join call needs a rewrap too, breaking inside `protocol::ack(` rather than after the `=`. I must also rename every use in each file, or the build breaks. I still need to search the project for any other `kWaitMs` definitions in sources not yet touched, because one leftover would bring the clash back. `kCustomLength` in this file is already specific enough to stay as it is.

There is little runtime behaviour to test, since only names change. The useful check is the build. The page sources should compile together in a single translation unit, or with a unity build enabled, without redefinition errors. Existing tests of the keyboard, Wi-Fi, output-device and work-mode exchanges should pass unchanged and still see the 300 ms timeout. Any test that checks a no-data result when the link stays silent should still get that result after the same wait.